Right now the application shows only its bundled Liberation Sans faces and hides every system font. Text that Liberation Sans cannot draw therefore shows as empty boxes, such as a file name in another script in a file dialog. The system's fonts should stay available as a fallback for those characters. Starting the application should not become noticeably slower as a result.

Today useCarriedFontOnly first makes an empty fontconfig configuration current through FcConfigCreate and FcConfigSetCurrent, then adds the two carried faces. The empty configuration skips the 10 to 15 ms that fontconfig spends reading the system configuration at the first text drawn. It also means the carried copy of Liberation Sans is the only candidate. The cost is that no system font exists, so characters outside Liberation Sans have nothing to fall back on. I will drop the empty configuration and keep only the face loading, renamed addCarriedFont, because the faces are now added alongside the system fonts rather than in place of them. The downside is that another installed copy or version of Liberation Sans could now be picked instead of the carried one. That needs a look.

To win back the start-up time, I will expose loadSystemFontConfiguration, which calls FcInit. It can run on a second thread while the QApplication is built, and that thread must be joined before addCarriedFont. If FcInit fails, it warns and the program goes on. The start-up code that calls these functions probably needs rewriting to spawn and join that thread. A test should check that a character absent from Liberation Sans renders with a system font, and that the carried faces are still the ones used for ordinary text.